Two things in the grid window behave wrongly. With the selection mode that lets Ctrl add cells, Ctrl+Home and Ctrl+End move the current cell but leave the cell they started from selected, as if Ctrl meant "add to selection". They should select only the cell they reach, while Shift with them should still stretch the selection from its start. Also, when the grid fills its window with no sheet tabs, the scroll bars do not reliably show, or sit in the wrong place, after the window is resized. A direction that holds more than fits should always show its bar where the layout puts it. A direction whose content fits should show no bar.

Today the grid's key handling probably checks whether Shift or Ctrl is held and treats either as a reason to stretch or add to the selection. For Ctrl+Home and Ctrl+End that is wrong. Their Ctrl is part of the key itself: it picks the move to the first or last row. It is not a request for a new block. In selection mode 1 the result is a selection that keeps the cell the user left, which no list or spreadsheet does.

My plan is to have the move code remember that Ctrl was used to choose the move. Then the check for a held selection key can ignore Ctrl for that one keystroke. That is the reason for a helper such as MoveRowsByControlKey and a member such as m_controlIsKey in CGridMoves. I prefer this to special-casing Home and End inside the selection code. The selection code should not need to know which keys use Ctrl as a modifier. Shift has to keep its meaning, so Ctrl+Shift+Home still extends from the anchor.

For the test I drive the real window through UserInput and GridInput rather than calling the move functions directly, because the bug lives in how modifiers reach the move code. The steps are: click cell (2,5), press Ctrl+Home, and wait until the current row is 0. Then column 2 should still be current, (2,0) should be selected, and (2,5) should not. Ctrl+End to the last row should likewise drop (2,0). I also check with GridScreen::ShowsWhatItHolds that the painted picture agrees. With Shift added, Ctrl+Home should select from the last row up to row 0, so the first row, a middle row such as 30 and the last row are all hit. Waiting on FirstVisibleRow reaching 0 makes sure the scroll has happened before I assert.

The scroll bars are the second part. With the tab bar width set to 0, the horizontal bar should take the full bottom strip. After a resize the bars must land exactly on the layout's rectangles in the sheet's parts, and they must be shown. I have not yet pinned down why they sometimes stay hidden or keep a stale size. It is probably the order in which the layout is recomputed and the bars' visibility is applied on resize, and that still needs a look. The tests should not care which fix is used. They compare each bar's IsShown and GetRect against parts.hScrollBar and parts.vScrollBar, and treat an empty laid-out rectangle as a failure when content overflows.

Resizes are asynchronous, so the fixture's Resize waits until the frame is sized. It then waits until the grid's client size equals the frame's and the laid-out bars reach the client's right and bottom edges. Only after that does it assert anything. The cases cover 128 columns and 200 rows at 1400 by 800, then narrowing by 100 pixels, widening back, and shrinking to 700 by 600. The reverse case is 3 columns by 5 rows, where neither bar may show. Raising the row count to 200 without a resize must bring in the vertical bar alone, which checks that a content change, not just a resize, updates visibility.

These tests need headers for the part rectangles, the multi-selection, the horizontal scroll bar, and the testing helpers for grid input, screen checks and user input. Elsewhere I am also letting cell types report a button under the pointer, so that a drop-list button beats the selection-edge cursor. That is covered by the drop-list input tests, not here.